The SQL for the account's profile tables, `userinfo` and `tempsearch`, is spread across several places. The profile refresh job writes its own REPLACE for `userinfo`, with its own prepare, bind and reset loop. The search code has a separate row writer and the end-of-search purge. Emptying `tempsearch` lives somewhere else again. Each copy of the column list and the replace rules can drift from the others. I want every statement on these two tables to live in one account-level place that all jobs share. A writer that cannot prepare its statement should report that before the first row is stored.

Today `Profiles` only owns the row mapping (`rowValues`) and a `replaceSql()` string for `userinfo`. The profile refresh prepares that string itself inside each batch's transaction. Per user, it resets, binds the 19 values and executes, and shows a message box on failure. Separately, the `ProfileRows` header declares `ProfileRowWriter` and `purgeSearchResults`, which the searches use. It says `ProfileRowWriter` writes to either or both tables with statements prepared once per writer. That makes two owners of the same REPLACE and two code paths doing bind-and-exec on `userinfo`. Clearing `tempsearch` at the start of a search probably sits in the search code as a raw `DELETE`; I still need to find it.

My plan is to move the writer and the purge into the account layer, next to the mapping, and add the clear there too. I will drop `replaceSql()` so that no caller can assemble its own statement. The alternative the code suggests is to keep `replaceSql()` and add a twin for `tempsearch`. That still leaves each caller owning its prepare/reset loop, so I prefer a single writer. The two tables share the same 19 columns, so one template serves both. The table name comes only from a boolean choice between two fixed texts, and every value stays bound.

I will add a `prepare(Tables)` call so the refresh and searches can surface a prepare error before any row is written. `write()` will still prepare lazily if `prepare` was never called. If preparing fails, I capture the statement's error and then put back a default `SqlStatement`, so a later call retries instead of reusing a broken handle. `write()` writes `tempsearch` even when `userinfo` fails and returns the first failure, as the header already promises. After `exec`, I reset the statement and ignore the reset status, so the exec result is what comes back. The purge runs two deletes, stops at the first failure, and joins to `ids` through `exists` on the id. It does not use a `not in` over the whole follow history.

Other changes follow. The refresh job switches to the writer. Its stale-id queries move to follow-list helpers taking an optional `QDate`; I still need to look at how those handle the missing-date case. Callers of `ProfileRows::purgeSearchResults` need the new namespace. The header comments change: the thread note moves to the account header, and the `ProfileRows` header now points at the account writer.

Tests should cover the following:
- With `UserinfoOnly`, `tempsearch` is left untouched.
- With both tables, both get the row.
- A `userinfo` row with the same screen name but a different id gets replaced.
- A prepare failure is reported by `prepare()`, and the next call retries.
- The purge removes rows whose `ids` status is not 0 and rows that are blacklisted, and keeps rows with status 0 or no `ids` row.
- The clear empties `tempsearch`.